Finding a screen's toolbar is written out separately in several places: the renew check, the headless host's toolbar accessor, the snapshot code and the Qt host. Each copy scans the form's controls with a cast. The copies can drift apart. One shared way to find the toolbar is wanted, with the same first-match result everywhere.

In this file, CanRenew relies on a local ToolbarOf helper. It walks screen.Controls(), dynamic_casts each control to const HeadlessToolbar, and returns the first match or nullptr. The same loop lives in HeadlessHost::toolbar(), in the snapshot code and twice in QtHost. The copies have already drifted. QtHost::Open keeps the last match, not the first. The snapshot helper is also named ToolbarOf, which invites confusion. The headless host header is the natural home for one free function returning HeadlessToolbar* or nullptr, next to FindControlAs, and HeadlessHost::toolbar() can call it.

I will delete the local helper here and call FindToolbar. The nullptr check in CanRenew stays as it is, so a form without a toolbar still cannot renew. The function returns a non-const pointer from a const Form, but CanRenew only reads through it. The other call sites need the same swap, and the snapshot helper should be renamed SnapshotToolbar. Tests should pin down that CanRenew is false on a form with no toolbar. They should also check that it is still true only when the toolbar is idle, has kActive1 set and has kNuevo enabled.